When a recording part cannot be flushed or closed, the segmented loop writer ignores the failure and keeps going as if the bytes were on disk. Callers cannot tell that data was refused. A failed flush or close should end the series the same way a split that cannot make room does. Flush should also report whether it succeeded.

Today `markSplit` calls `close()` on the current part once its size exceeds `maxFileSize_` and then moves straight on to `split_()`, whatever the close did. `flush` returns nothing. It silently skips when the stream is not open or has no usable part, and otherwise calls the part's `flush()` and discards the result. The file stream probably reports failure through `closeChecked()` and a boolean `flush()`, but nobody listens. The only place that already ends the series is inside `split_`, which logs "stop save caused by %s" and calls `close()`. I'll pull that into a private `stop_(reason)` and call it from both new failure paths, so the log line and shutdown stay identical. I prefer this to duplicating the log-and-close code, and to letting `split_` go on past a part that was never closed properly.

`flush` becomes `bool`. It returns false when there is no open part, without stopping, because that case follows a part that could not be created. A refused flush stops the stream and returns false, and the part keeps whatever it took. The header comments need updating, and callers of `flush` probably need checking to see whether they should react to false. Tests should pin these down: a failing close in `markSplit` closes the stream and no new part is created; a failing flush returns false and closes the stream; flush with no part returns false and leaves the stream's state unchanged.